The test menu's item-label lookup is exposed in the public header as if it were part of the module's interface, yet it is an internal detail of how the menu is drawn. It should be private to the test menu source file, so the header only advertises `runTestMenu`.

Right now `testMenuLabel` is defined after the anonymous namespace closes. It has external linkage and is declared in the header with a comment about items 0 to 11. It only picks `qrvLabel` when `targetDevice` is 1 and `qrxLabel` otherwise, using `kItems.at`, which throws on an out-of-range index. Its natural caller is `drawMenu`, which already sits in the anonymous namespace next to `kItems`. I am moving the definition into that namespace, placed before `drawMenu` so it is declared before use, and dropping the header declaration.

Deleting it outright is another option, but inlining the ternary at each use would duplicate the model choice. Keeping the helper is cleaner. A similar tightening seems to be happening in the pin tests, where `marchingSteps()` is going away. Before this compiles cleanly I still need to check for other callers of `testMenuLabel`, probably tests. Behaviour stays the same, so existing menu rendering tests should still pass. Any test that called the label function directly has to go, or check the drawn menu text instead.